The login window stalls before its first paint because each browser pane is shown as soon as it is created, and showing a page view starts the web engine. Pane pages should stay hidden and unloaded until the window has painted once. The window's input mask should then take them in.

Right now BuildPanes calls host->show() on every CMiniBrowser it creates. Only the Navigate call is held back into pendingLoads_ until painted_ is set. But showing the page view is enough to start the web engine, so the first paint still waits on it. The host is also changing so that its page is made lazily, on the first page() or Navigate call. That only helps if nothing shows the view early. So before the first paint I hide the host and queue it. When painted_ is already true, I show and navigate at once as before.

StartPendingLoads then shows each surviving host before navigating. It skips any host that has been destroyed. Once the queue is cleared it calls UpdateInputMask, because the mask has to take in panes that only now become visible. A test should check three things. Before the window is shown, the mask excludes a pane point. After exposure, both browser hosts become visible. The mask then contains the pane point and still excludes points outside it.